cdfgam accepts an infinite X, SHAPE or SCALE as if it were an ordinary value. It also reports success when the answer it computes for X or SCALE overflows. For example, asking for X with a SCALE of 1e-320 can hand back an infinite X with status 0.

Infinite arguments should be refused with the usual status for that argument, and the bound should be the largest double. An answer that overflows should be reported as status 10 and leave the output untouched.

The tests should also pin down which error is reported when two arguments are bad. They should hold the X and SCALE inverses to a tighter accuracy.

Right now cdfgam checks X against Domain::above(0.0) for which 4 and Domain::at_least(0.0) otherwise. SHAPE and SCALE are checked against Domain::above(0.0). None of these domains has an upper end, so infinity passes. An infinite X or SCALE would make the which 4 or which 2 answer zero, which means nothing. For which 2 the code stores xx / *scale into *x and sets status 0 without looking at the result. The same happens for which 4, where the code stores xx / *x into *scale. A SCALE or X near 1e-320 makes that quotient overflow to infinity, and the caller is told everything is fine.

For the arguments, I'll give each domain a finite top of the largest double. X becomes open_closed(0, kLargest) for which 4 and closed(0, kLargest) otherwise. SHAPE and SCALE become open_closed(0, kLargest). Then check_argument already produces the right status (-4, -5 or -6) and a bound of kLargest, and nothing new is needed in the reporting path.

For the overflow I'll add a small helper that writes the answer with status 0 unless it is infinite. If it is infinite, it sets status 10 and leaves the output alone. That matches how the neighbouring gaminv failure branch already reports status 10 without writing. I could instead inline an isinf check in both cases, but one helper keeps which 2 and which 4 identical. The comment at the new constant should explain why infinity is refused.

Edge cases in the test table follow from this. "X infinite" should give -4 for both which 1 and which 4. SHAPE infinite should give -5 and SCALE infinite -6, each with bound kLargest. The overflow rows use SCALE 1e-320 for which 2 and X 1e-320 for which 4, and expect status 10 with the output still at kUntouched.

The two-bad-argument rows fix the order of the checks. which is checked before P, P before Q, Q before X, X before SHAPE, and SHAPE before SCALE. The row with SCALE 0 and P + Q = 1.1 for which 3 expects -6, not the sum error. That pins the sum check as coming after the argument checks, which I should confirm in the function's earlier part.

Finally, the X and SCALE inverse tolerances go from 1e-8 to 1e-10. The gaminv tests are tightened to 1e-10 in the same way. This probably depends on gaminv's accuracy having improved, so I need to check that those inverses really meet 1e-10 across the grid before tightening.